The viewer re-checks every standing gesture from the start of the session each time one new action comes in, so each step gets slower as a session grows. Each new action should be checked and replayed once, after those that already stand, with undo still rebuilding the scene correctly.

Today each action goes through Check, which takes the actions that stand after flattening gestures_ with Flatten and runs the whole list through the check again. The work per step therefore grows with the length of the session. Because that check treats the list as a whole run, it prints closing "end: " lines, and SplitLines has to filter them out. SetOutputPath also builds a fresh RunFiles every time it is called. I want the check to live inside Live, next to the host and the replay, holding a SessionChecker and a RunFiles that have already seen the standing actions. Each new action is then checked after them, one at a time. Once nothing closes a run, the "end: " filter can go. I drop Check from the class and add standing_ so the session knows how many actions stand across gestures_.

Rebuild has to make a fresh Live, so undo resets the checker and the files, and I need to confirm that Rebuild also resets standing_. The referenced files get registered once, in the constructor. SetOutputPath returns early when it is given the same path again. A path named earlier stays registered as written until the next undo. Tests should cover a long session staying correct, an action checked right after an undo, setting the same output path twice without a clash, and an output path that names a referenced file being refused.